The period report menu offers detailed reports on workers and on products and an Excel export, but it has no pay statements. Accounting needs to print the period's pay statements for every worker, or for one worker chosen from the workers list, and to export the statements to Excel. Roles that get only the product report (the foreman and the warehouse) must not reach these outputs.

The TForm18 dialog declares Button4, Button2, Button1, Button3, Button6 and Button5, each with a Click handler. The reports go through printReport, which sets the layout's query to the period, titles the report and previews it. I am adding three buttons: one for all workers' statements, one for a single worker's, and one for the Excel export. Both print paths share one private helper, printStatements(int workerKey), where key 0 means every worker. That saves me a second copy of the preview code. To pick a worker I reuse the existing picker pattern that Form24 already has: a std::function pickWorker that opens Form5 as a picker, and a StatementWorkerId field that the receiver fills in. The field keeps 0 for "none chosen", so the single-worker handler has to handle a cancelled pick instead of quietly printing everyone.

Elsewhere, the buttons must be created, laid out before Exit and connected. connectPickers must wire receiver 18. limitReportsToProductDetail must disable the three new buttons as well. Tests should pin down three things: the restricted role sees them disabled, picking a worker sets StatementWorkerId, and key 0 versus a real key picks all workers or just that one.